The helper that reads a whole file into a string in the BED-reading code manages its own descriptor and read loop. It has to close the descriptor by hand on each exit and retry on EINTR itself. This duplicates what the shared POSIX I/O helpers already do. The reader should rely on those helpers and keep its behaviour: read everything, report read errors with their errno, and never leak the descriptor.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC. It reserves capacity from fstat when the target is a regular file, then loops over ::read into a 64 KiB stack block and retries on EINTR. On a read error it saves errno, calls ::close and returns the error. On success it closes and returns the text. The two close calls and the saved errno are what the code gets wrong easily, and the project already has common/posix_io.hpp with FileDescriptor and write_all. This file does not use that header yet. I will wrap the open in FileDescriptor, check is_open(), and pass the loop to read_all, which should return 0 or an errno value. That lets the unistd.h include go too.

The fstat reservation stays, called on file.get(). I still need to check that read_all exists in posix_io.hpp and that it appends to a std::string and retries on EINTR like the old loop. If it does not, I add it there next to write_all. I rely on FileDescriptor closing in its destructor, so every return path releases the descriptor. Tests should cover reading a regular file, an empty file, a non-regular source such as a pipe where no reservation happens, and a missing path reporting ENOENT.